Depth diagrams in the wall results have two gaps. A band whose value at one end is the "no value" marker is drawn as an empty stretch, and nothing tells the reader why it is empty, even though each depth curve already records a reason per point. Also, when the figures do not fit even at the widest allowed width, the diagram writer draws nothing, so the diagram silently disappears from the report. The empty stretches should carry their recorded reason, and a depth diagram should always appear, at the widest width if it fits nowhere narrower.

Today `Write_Depth_Diagram` fills each component's passive and active bands through the `fill` lambda. For every band it copies the two ordinates from `h.values`, or zeros when the lower index is out of range. It does not look at `h.reasons`. It also never sets the band's `leer_text`, which the diagram side uses to explain bands without ordinates. Then it tries `Print_Erddruck_Grafik` at growing widths, in steps of 4, capped at `max_width`. A result of 1 means nothing was drawn because more rows are needed. If that still happens at `max_width`, the loop simply breaks, `used` stays 0.0 and the diagram is missing.

For the explanation I pass the diagram's `leer_marke` into `fill`. When a band is known and one of its end values equals that marker exactly, I copy the reason recorded for that end into `b[i].leer_text`. The marker is a sentinel, so exact equality is right here. I check the lower end (index i+1) first, because that is the side the band runs toward, and fall back to the upper end (index i). I take only one reason per band. Grouping and de-duplicating texts across a run of empty bands is probably done on the diagram side, which collects consecutive bands without ordinates and joins their distinct texts. I guard `end < h.reasons.size()` and skip empty reasons, because `reasons` may be shorter than `values`. An unknown band gets no text. I am assuming `leer_text` starts empty in a fresh `ErddruckAnteil`; that allocation still needs a look.

For the missing diagram I keep the width search as it is for narrower widths, because it finds the narrowest width at which the normal writer succeeds. Only the last attempt, once `breite` reaches `max_width`, goes through `Print_Whole_Diagram`, which draws the diagram whole. Calling the whole writer at every width would end the search at the first, narrowest width and give up the better layout. Keeping the old writer at the widest width leaves the hole. With this, `used` should come out as `max_width` in that case, provided `Print_Whole_Diagram` does not return 1; I should confirm that. I hoist the `widest` flag so the break condition and the writer choice agree.

The other report writers call `Print_Erddruck_Grafik` once with a fixed width: the design, work and source component diagrams. They switch to `Print_Whole_Diagram` as well, since they have no wider fallback at all. The new header include goes in here too.

Tests should pin down the following. A band whose lower end holds `leer_marke` with a reason gets that reason. When both ends are empty with different reasons, the lower end's reason wins. An empty end without a reason, or beyond `reasons`, leaves `leer_text` empty. A band whose values are not known gets no text. A diagram that fails at every narrower width is still drawn at `max_width`, and the function returns that width instead of 0. A diagram that fits earlier returns the same width as before.